The command-line tool can only print a circuit document's element list. There is no way to find out from a script whether a circuit can be analysed, and no way to list which quantities the analysis would offer. A user would like a `check FILE.scm` command, with `--frequency` for the frequency analysis. It should form the transient or frequency equations and print the offered outputs, one name per line with the quantities it offers, in the same order the analysis dialogs use. When the circuit cannot be analysed, it should exit with a distinct code and put the error message on standard error.

Today Run knows one command, netlist, plus --help. Netlist opens the document and prints the element text. The exit codes cover success (0), an unreadable document or a failed write (1), and wrong usage (2). Nothing in the tool touches the engine, so a circuit that opens fine but cannot be analysed looks the same as a good one. That case needs its own exit code, 3, and the usage text and the exit-code line in kUsage have to describe it.

For the new command, I start by factoring the open step into OpenDocument. It prints the message and returns false when the document is unreadable. When the document is read but the message is only a warning, it still prints the message and carries on. I do not rework Netlist to use it for now. Next I build an engine::Engine over doc.scheme and call FormulateTransient or FormulateFrequency. Both take an EngineNotifier, and a GUI would show those notices as boxes. Here a small StderrNotifier writes loop warnings as "caption: text" and plain messages as single lines on standard error, in the order they arrive. A nonzero SchemeError code becomes SchemeErrorMessage. When the error names a faulty element, its name goes on the next line, and the exit code is NotAnalysable.

On success, BuildOutputNames gives the names and their kinds. I could output names only, but a caller probably wants to know what each name can plot, so every line carries a flag word: 1 voltage, 2 current, 3 both. A node name always gets 1. In the transient analysis every listed element gets 3. The frequency analysis is narrower. Voltage is offered for resistors, capacitors, inductances and the kinds VoltageSource and CurrentSource. Current is offered for the same three passive kinds, VoltageSource, and anything IsCurrentSource accepts. That means an older source kind can come out as 2 only. To find the element I match the element-kind names by Name() against doc.scheme.elements. This is a linear scan, which is fine for a CLI.

The order should match the analysis dialogs. Plain string order would put R10 before R2, so NaturalLess splits each name at its first decimal digit. It compares the leading part byte by byte, and it does this after Utf8ToCp1251 so that Cyrillic sorts the way the documents' code page does. After that it compares the digit run that follows. I strip leading zeros and compare first by length, then as text. That way long numbers never overflow an integer. A name with no digit gets an empty number. I use stable_sort so that equal keys, such as "R01" and "R1", keep the order the engine produced.

Argument parsing for check accepts --frequency anywhere. Zero files is a usage error, and so is more than one. The output is built as one string and flushed. A failed fflush or ferror on stdout reports "cannot write the standard output" and returns Unreadable, which fits how code 1 is already defined.

Tests should pin down several things. A good circuit prints tab-separated lines in natural order (R2 before R10, Cyrillic ordered by cp1251 bytes). The frequency flag words come out right for passive elements against an older current source. A circuit with no harmonic source under --frequency exits 3 with the 3500 message on stderr. The usage errors for zero and two files need coverage, as does exit 1 on a missing file. It should also be checked that a warning-only open still runs the analysis.